Large GIF projects run out of memory because every photo keeps its full decoded frame in memory until the animation is written. The project now has a compact mode that keeps each frame only in coded form with a reduced thumbnail. Encoding the animation has to work with such a list: it must write frames that hold no decoded picture. The per-frame choice between a quality remake, a dithered remake and the designed frame as it stands should come from one place, so the compact path and the normal path treat frames the same way.

Today EncodeAnimation walks the list, takes each entry's gifFrame, sets its delay and, when ditherColours is set and quality is 0, dithers it with DitherToPalette from the entry's thumbnail. The resulting images are kept alive in a vector. When quality is above 0, the frames are instead remade in a later step, several at once. A compact PhotoList drops gifFrame once CompactEntry has coded it into codedFrame. This loop would find no picture for such an entry, so compact lists need their own encoder. I send them to EncodeCompactList at the very top, before the empty-list check, and that encoder probably streams frames through FrameStream instead of holding them all.

The compact encoder must decide per frame exactly what the existing loop decides. So I pull that choice out into FrameToCode. It returns gifFrame unchanged when there is no thumbnail. With a quality setting it remakes the frame through MakeQualityFrame. With dithering it uses DitherToPalette. It hands ownership of any new image back through the made pointer. In the quality branch I catch bad_alloc and fall back to the designed frame, so that one frame short of memory does not sink the whole file. The dither branch gets no such catch. In the existing loop I call FrameToCode only when quality is 0, because the batched quality pass after the loop still remakes those frames. Calling it there too would make every frame twice.

A test should check three things. First, a compact list and a non-compact list with the same settings produce the same GIF, or at least the same frame count, delays and palette behaviour. Second, an entry without a thumbnail passes through untouched. Third, with quality 0 and dithering on, the dithered images stay alive until the frames are written, since the frames vector holds raw pointers into the dithered vector.